On the files page, an album's tile always shows its first image, and there is no way to choose a different one. Users want to mark any image in an album as its cover, see which one is marked in the list, and have that mark follow the image when it is reordered.

The files tab already knows how to show, move and transform items, and each row's text comes straight from pv::describeItem. The collection items carry an albumCover flag, but nothing on this page sets it or shows it. I plan a checkable button in the images group, next to remove, that is enabled only when an image inside an album is selected. The top level has no tile, so the button stays disabled there. The same action goes in a context menu on the list. Because the button is checkable, it also shows whether the selected image is the current cover. Marking an image has to clear the mark on any other image in the same album.

Row text gets " (Titelbild)" at the end of its first line, through one helper used by both showAlbum and setRowText, so the two never disagree. selectionChanged refreshes the button state. Moving an image keeps the flag because it lives on the item and not on the row position. The test should cover: the button disabled at top level, marking by click and by Space, the row text, the mark following a move, and a new mark taking over from the old one.